The Save button on the preview form only offers the Excel 97-2003 .xls format and always writes a plain copy of the generated workbook. Users want to save as .xlsx, .xlsm or .ods too, with the file written in the format its name ends in. A failed save must leave any existing file untouched.

Today PushButton6_Click sets the dialog filter to the single pair "Excel Files (*.xls)|*.xls|". On a Yes answer it calls ReplaceWithCopy to copy mExcelFile_ over the chosen name. Whatever ending the user types, the bytes are always .xls. I want the filter to list .xls first, as the default, then .xlsx, .xlsm and .ods. Saving should look at the ending, case-insensitively, since a test saves "week.XLSM". For the new formats it reads the workbook back and writes it in that format. For .xls, or any other or missing ending, it stays a plain copy, and the chosen name is still used exactly as returned.

I'll put both the filter text and the saving in a save_format unit, so the form only calls SaveDialogFilter and SaveGeneratedWorkbook. The save must be whole or not at all. It should throw what ReplaceWithCopy throws, or spreadsheet::Error, so the error report names line 130, the old file survives and "Done." still shows. qtFilterFromPairs also needs a look. It currently repeats a pattern the description already carries, and with four entries the doubled patterns would look worse. Tests should check each format's package markers, that .xls comes out byte-identical, that an unreadable workbook leaves no stray files, and the exact filter string.